The launcher has to behave predictably when an unsigned container has extra bytes appended, such as padding or a second payload. Only a signed container's certificate table should be off limits. Any other tail should be read past, and when several trailers are present the last one should decide what gets installed. Nothing pins this down today.

The existing tests around pack() and run() cover signed containers and installer exit codes. I don't know if the tail-handling code already treats unsigned trailing bytes the way the rule says, or if it rejects them or uses the wrong trailer. I still need to check how the launcher finds its trailer. Either way, the rule "only a signed certificate table is out of bounds" needs a test on the unsigned side, or a later tightening could quietly start refusing harmless tails.

I'll write one table-driven test with two rows. The first appends one NUL byte and 7544 'C' bytes, which is roughly what a certificate table would add, but on an unsigned container. The second uses container_builder on top of the packed bytes to append a later.exe made from the probe. Each row should give status 0 and an empty message. The report's "file=" lines should show exactly one file with the probe's size: setup.exe in the first case, later.exe in the second. That second case is what proves the last trailer wins and the earlier payload is never extracted.